Save dialogs are built separately in each place that writes a file. The psychrometric chart's PNG export, the performance map's CSV export and the PDF save each call the desktop save dialog with their own filter. Each window also carries its own one-off chooser interface for tests: one for pictures, one for CSVs, and none at all for PDFs. I want a single shared way of asking for a save path, so that every export behaves the same way and every one of them can be replaced in window tests.

In this file, PsychrometricChartWindow owns a DesktopPictureFileChooser and a DesktopPageOutput. Tests swap them out through setOutputs(PageOutput&, PictureFileChooser&). exportPng calls choosePngPath with a suggested name and nothing more; the PNG filter is hard-coded in the page-output code. PerformanceMapWindow repeats the same pattern with its own CsvFileChooser. DesktopPageOutput::saveAsPdf goes straight to QFileDialog, so a PDF save cannot be redirected in a test at all.

I'll replace both one-purpose interfaces with one FileChooser in ui/platform/file_chooser.h. Its savePath takes the parent, the suggested name, the filter and the extension. The extension argument probably exists so the chooser can append it when the user leaves it off; I'll confirm that when I write DesktopFileChooser. One interface with parameters is better than a third special case. It also lets DesktopPageOutput take a FileChooser& in its constructor, which makes the PDF dialog injectable too.

Here, the window creates desktopFiles_ first and passes *desktopFiles_ into DesktopPageOutput. Members are built in declaration order, so desktopFiles_ has to be declared before desktopPdf_ in the header. setOutputs now takes a FileChooser&. exportPng passes "PNG (*.png)" and ".png". The same switch happens in PerformanceMapWindow, and AppWindows hands its own chooser to DesktopPageOutput and ProjectSession. The old picture chooser, the CSV chooser and their QFileDialog/QDir includes get deleted. Existing window tests that pass a picture chooser need rewriting to use a recording FileChooser.

The tests should check three things. First, exportPng asks for fileStem() plus ".png" with the PNG filter and extension. Second, an empty answer writes nothing. Third, exportPng still returns early, without asking for a path, when the chart has no path.